The animation panel can play, thin and export a trajectory, but it gives no route into the MD analysis tool. A user who wants an MSD, an RDF or the displacement of selected atoms has to export and rename the frames by hand. The panel, and batch runs, should write the trajectory in the form that tool reads, say where it went, and refuse clearly when the analysis cannot apply.

Today the panel's commands end with the export and save-current buttons, and nothing hands the frames on to the MD analysis tool. I am giving the panel MSD, RDF and Displacement buttons. Each runs a check before it asks for a file name, so the user is never asked for a file that will be refused. The shared MdAnalysisC entry point is what does the work and reports it, so the window test and the buttons follow the same path. The deciding and writing belong in a shared place that the batch -mdanalysis option can also call. The panel itself only asks for a file and shows the message. The default name is built from the loaded model and animation.

The test should pin down both outcomes. Displacement with no atoms selected must fail with the exact "Select a group of atoms on the main window." message and must write no file. RDF must succeed and report "The trajectory was written to … ; the MD analysis tool takes it as anim_gro." Reopening the written GRO file should then give back the same number of frames, so the round trip loses none.